Packing a large book uses far more memory than the book itself needs. Building the MFS image writes the folder tree into a growing stream and then copies the whole body behind its header. The peak is several times the content's size, so big books can fail or thrash on modest machines. The image should be built once, in place, with its bytes unchanged.

Today SaveToString writes FRoot into a TMemoryStream, computes the checksum over body.Data(), and builds the header string. It then appends body.Data() to the header. That is one full copy of the image, and the stream has also grown by reallocation along the way. My plan is to walk the folder tree first and estimate the room needed: file data sizes, names, and a fixed overhead per item plus a little for the header. Then I call SetSize up front so the stream never reallocates. I write a placeholder header of the same shape, "MFS" plus HexDigits(0), save the root after it, and trim the stream to its Position. I take the data out without copying, checksum the part after the placeholder through a string_view, and overwrite the header in place.

This relies on HexDigits producing a fixed-width result, so the real header is exactly as long as the placeholder. That needs confirming. It also relies on TakeData moving the buffer rather than copying it, which probably needs a look too. A test should check that the image bytes are identical to the old output, including for empty and nested folders. The same memory goal leads the callers elsewhere to avoid joining the cabinet and the book in memory.